Getting from a parse to the material the analysis needs is spread across free functions in this header: the cut rules, the code words and the source byte count. Each caller has to reassemble them by hand. The header should instead offer one tidy notion of a parsed file, so that callers stop depending on the analysis internals that sit behind those helpers.

Right now this header declares three loose helpers next to the parse entry point. `cut_rules(Parser&)` gives the language's cut rules. `code_words(Parser&, Scope&, const NameSet*)` returns a `unique_ptr<CodeWords>`, or null for the default language. `source_bytes(LineBuffer&)` counts the lines plus one byte per line end and one more per CR LF. To supply those signatures the header has to include both `analysis/code_words.h` and `analysis/cut.h`. Every consumer is left to call the three in the right order against the same parser, scope and buffer, which is easy to get wrong.

My plan is to move these into `analysis/parsed_file.h` and bundle them there, so this header needs only that one include and drops the three declarations. The definitions probably move too, and any caller of `cut_rules`, `code_words` or `source_bytes` has to switch to the new home. I need to check which files relied on the old includes coming in through this header. Tests should pin down that the null code words for the default language still hold, that the CR LF byte count still holds, and that cut results stay unchanged.